WAV files whose format chunk uses the extensible format with a PCM sub-format get rejected as "not PCM". This happens even though their samples are plain PCM. They should load like ordinary PCM files. Callers that care should also be able to learn what the format chunk actually declares.

Right now CDocumentWave::ReadHeader only reports an error code, the parsed WAVEHEADER and the data offset. The PCM check is made on header.wFormatTag, so an extensible file carries its own tag and fails with error 2 / mask 16. The header is probably fine otherwise. The fix is to treat "extensible with PCM sub-format" as tag 1 when the header is read. I also want the real format to be available to callers, so I'm adding an optional WaveSampleFormat* out-parameter that defaults to nullptr. That keeps the existing call sites compiling unchanged. It seems better than relaxing CheckFormat, which would then need to know about sub-format GUIDs it cannot see.

The import path gets the same treatment. ImportWave reads the format via ReadWaveSampleFormat, hands it out, and rewrites wFormatTag to WaveSampleFormat::Pcm when IsPcm() holds. The ReadHeader implementation needs the matching logic. Tests should pin down three cases. An extensible PCM file is accepted and reports tag 1, with sampleFormat showing the stated extensible format. An extensible file with a non-PCM sub-format is still rejected. A null sampleFormat doesn't crash.